The facts about each preset case are spread over several places. The runner's name and its menu entry sit in one table. The INFO code sits in a second table that pairs codes with names. The information box is chosen by a switch on INFO. Nothing keeps these in step, so a case can be renamed, renumbered or added in one place and silently left out of another. I want each case to live in one place only, so that its name, menu entry and INFO code always resolve to the same case. I also want a case's handlers to belong to the program they are installed on, not to be shared by every program.

Today the runner's list pairs each name with a Ctl and a frame. The situation code keeps its own CODES array that maps INFO to the name. MenuComment_Click goes through boiteDuCas, a switch from INFO to a box function. poserSituation plays a case by firing the menu event. The "which box" and "which code" answers are all derived by hand, and the two tables share only string keys. I plan to move everything into one table of CasNomme rows in Cas.h. Each row carries the name, menu, INFO, texte and the conditions. Lookups by name, menu and INFO are simple linear scans over it. nomDuCas, nomAfficheDuCas and the comment menu then read the table instead of keeping copies. poserSituation calls appliquerCas directly rather than going through a menu click.

Replacing boiteDuCas with montrer(k, cas->texte) assumes that each Info* box does nothing beyond showing its text. That is probably true, but I should check each one before dropping it. A per-program installerCas is what lets two SansFenetre instances run side by side without leaking handlers into each other.

The tests should pin down three things. First, no two rows share a name, INFO or menu. Second, each of the three lookups returns the very same row. Third, every row's menu is an entry under MnuCaspart or its MenuOrbCirc submenu, so a case cannot be left unreachable from the menus. I will also assert that the table has exactly nine cases, which catches an accidental drop. casDeInfo(0) must return nullptr, because 0 is the value before any case is set. Finally, two programs should show that installing on one makes MenuMissile set INFO to 4 there, while the other stays at 0.